The CliKavex and pinpad configuration dialogs each carry their own copy of the same window handling. That copy centres the window on the primary screen and runs FormActivate when it is shown. It also swallows Escape, refuses closes from the window system, and fixes the size. Each dialog also keeps an EstadoConsole reference it never uses. The two copies can drift apart. They should share one behaviour with no change for the user: "&Encerra" stays the only way out.

Today both TFrmCfgCliKavex and TFrmCfgPinpad derive straight from QDialog, and each has its own showEvent, keyPressEvent and closeEvent. The bodies are the same. On a non-spontaneous show the window moves to the centre of the primary screen's available geometry, then FormActivate runs. Escape is accepted and dropped. A spontaneous close is ignored, so only the "&Encerra" question can close the window. Each constructor also sets the no-buttons window flags and then calls adjustSize and setFixedSize(sizeHint()). Both classes store estado_ marked [[maybe_unused]], which shows nothing reads it. This duplication is the cause of the drift risk. Other modal forms in the console probably repeat it as well.

I'll put this behaviour in one DialogoModal base that takes the EstadoConsole and calls a virtual FormActivate, so both forms override it. Each constructor will call configuraJanela(Moldura::SemBotoes, true) to ask for no title-bar buttons and no system close. I prefer that over keeping per-class event handlers. The fixed-size and centring steps leave the constructors and showEvent, so the base has to apply them once setupUi has run, probably at show time. I still need to confirm where it does this. The local estado_ members and the now-unused event includes go. Tests should check four things: Escape does not close the dialog, a spontaneous close is ignored, FormActivate runs exactly once on show, and the window ends centred at its fixed size.